Two slow spots show up at the end of a run. Once the archiver has finished, the volumes whose pieces are still missing are made one after another, though both cores are then idle. Also, the working copy of file_id.diz is deleted and created again for every zip, which costs a fresh inode each time and gets steadily slower on some file systems, such as ext4 without a journal. The missing pieces should be made faster, and their bytes must still be counted. The working copy should be updated where it is. Its content and time must always be exact, and a link or FIFO holding its name must never be written through or waited on.

Today `writeWorkingCopy` removes the path and opens a new file with `NewOnly`. The comment gives the reason: a file emptied and rewritten is flushed at once by ext4, and the run would wait on that once per zip. That avoids the flush but makes a new inode on every zip. In `ZipPipeline::work()`, once `archiverDone_` is set, each pass of the loop picks the first final volume that is neither made nor failed and works on that one alone. So the tail of the run uses a single thread.

For the working copy I will write over the existing regular file, without emptying it first. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, check with `fstat` that it is a regular file, `pwrite` the bytes from offset zero, then `ftruncate` to their length. Truncating only after the write avoids the emptied-then-rewritten pattern, and it still cuts off the tail of a longer earlier copy. `O_NOFOLLOW` makes the open fail on a symlink. `O_NONBLOCK` probably makes a FIFO open fail rather than block, and the `S_ISREG` check catches anything that does open. In all of these cases I fall back to the old remove-and-create path, so a link or FIFO is replaced by a plain file. The stamp is still applied afterwards.

For the pipeline, once the archiver ends I gather every missing volume and split them by alternating index across the current thread and one extra `std::thread`. Each thread writes its results into its own slots. `made_` and `failed_` are filled only after the join. If the thread cannot be created, the same loop runs the second share serially. A helper that stats the volume, checks `roomFor`, calls `makePiece` and adds to `zipped_` is shared by both threads. I still need to check that `zipped_` and `roomFor` are safe to call from two threads at once.

The tests should pin down both behaviours. In the existing pipeline test, I write a third volume just before `archiverDone`, so the end phase has pieces to make. The test then expects three pieces, all with valid CRCs, a `zippedBytes()` total equal to the sum of the three volumes' sizes, and six files in the zip folder. It also checks that `removeAbandonedLeftovers` still spares them. A new data-driven test covers writing the working copy twice, with text that gets shorter the second time. It starts from four cases: nothing there, a longer old copy, a symlink to another file, and a FIFO. Each time it checks that the copy holds exactly the text and is a regular file, not a link, with the given modification time. It also checks that the link's target file is left untouched.